After a quote is restored in the normal-mode form, the line list keeps showing its old appearance (selection and line markings) until something else makes it repaint. The list should look current right away, so users don't act on stale markings.

The restore path in `TFicheModeNormal::DevisRestaure` sets the widgets back and reselects the current line. But the list is not told about its selection, so its viewport is not redrawn. A plain `ui->lvListe->viewport()->update()` right after that block fixes it, with a comment saying why. I prefer this to emitting `dataChanged` over every row: the model data is already right, only the painting is behind, and a model-wide signal would probably set off more work than a repaint.

In this file, `marques` walks each row. For a row to count as complete, the decoration must be present exactly when the alert text is non-empty, and every column's `ToolTipRole` and `AccessibleDescriptionRole` must equal the tooltip. Otherwise it returns "marque incomplète à la ligne %1". I only rewrap that `complete` expression; the same comparisons are combined with `&&` in the same order, so its behaviour stays the same. A test should restore a quote and then check that `marques` on `lvListe` still gives complete markings for every row. It reads model data, not pixels, so it probably cannot show the repaint itself.